The screen-saver test helpers carry their own private class for catching what the code under test reports through qWarning() and similar calls. Other test suites need the same kind of capture, and keeping a separate copy per suite invites drift. The screen-saver tests should use one common capture shared with the rest of the tests and keep behaving as they do today.

Right now the screen-saver fixture header defines CapturedMessages itself. While it is alive, it installs a Qt message handler through qInstallMessageHandler, keeps a static pointer to the current instance, and appends each message to a public lines list. It offers contains(part) to search that list, and its destructor puts back the previous handler. Nothing in it is specific to the screen saver. Other suites probably want to check warnings too, and a second copy would be the wrong move.

So I will move the class into the shared testing support, next to ScopedEnvironment, TestFiles and Wait, as cantorel::testing::CapturedMessages. This header will include support/CapturedMessages.h and add a using declaration, so existing screen-saver tests keep writing CapturedMessages, lines and contains() without any edits. The shared version has to keep that interface and the restore-on-destruction behaviour. The static-instance design means only one capture can be active at a time; I am keeping that as it is. Once it builds, the existing screen-saver tests that look for warnings should pass unchanged. That confirms the move, and no new test is needed.